The generic row-decoding and JSON helpers share the `records` namespace with the domain record types. Order-specific pieces such as the payment-method check, order detail loading, quotes and save input also sit there or unqualified at namespace level. The result is that readers can't tell a general wire/storage utility from an order concept. The expense counter code, and its peers for discounts, trash and order saving, should refer to each helper under the namespace it now belongs to. Behaviour and messages must stay exactly the same.

In this expense file, `Json`, `collect_rows` and `RowFields` are currently pulled from `records`: through a using-declaration, in the list query, in the matching/total read, and in the category loop. The create path calls `is_payment_method` unqualified. The helpers have been split out: the JSON alias and the row-reading utilities are moving into a `wire` namespace, and order concepts into `orders`. Once that move lands, these spellings probably stop compiling, so each reference needs requalifying. I'm not adding forwarding aliases in `records`. Keeping them would leave the ambiguity the split is meant to remove, and two spellings would live side by side.

The edits here are mechanical. `using wire::Json` replaces the records alias. `wire::collect_rows` and `wire::RowFields` take the place of their records counterparts. The payment check becomes `orders::is_payment_method`, which no longer fits on one line, so the early return wraps. The domain decoders used by sibling files, such as `records::decode_discount_rule_row` and `records::decode_audit_time_row`, stay in `records`. Only the generic collector around them moves, and I should keep that boundary consistent. In this file `decode_expense_row` is passed as is.

Nothing about queries, limits, ordering or error text changes. The messages "The amount must be between ₹0.01 and ₹10,00,000." and "Choose a valid payment method." stay identical. The sibling files for discounts, trash, order save and sales listing need the same requalification, and I still need to check for any other users. The existing expense tests should pass unchanged. A build plus a run of list and create, including one case with an invalid payment method, would pin down that behaviour holds.